In the bridge runtime tests, telling a run to stop is not final. If the runtime asks the test's stop callback again after a stop, `step` is consulted anew and can resume the run. Past the pass limit, the "did not stop" failure is also reported repeatedly. Once a run is told to stop, every later check should say stop, without calling `step` again or reporting the failure twice.

Today the lambda passed to `runtime.run` increments `pass` on every call. Past kPassLimit it records "the run did not stop" and answers false. Otherwise it returns whatever `step(pass)` says. Nothing remembers an earlier answer. If the runtime polls the callback more than once around a stop, perhaps during shutdown or from an inner loop, `step` runs again with a higher pass number and may answer true. Each call past the limit also adds another failure.

I add a `stopped` flag local to `run`. Once the limit trips or `step` answers false, the flag stays set and the callback keeps answering false. Short-circuiting means `pass` no longer advances, `step` is not called, and the failure is reported once. I prefer this to making each test's `step` remember its own stop, because that would spread across every test. The comment should say the stop is for good. A test should check that a runtime asking again after a false answer still gets false and never reaches `step`.